The scripted player that plays whole stories in the tests cheats. It reads the scene from the form's state, the board from the engine's own arrays, and judges moves with the engine's own move rules. So it can only confirm the game agrees with itself, and a wrong drawing goes unseen. Examples are a counter that disagrees with the pieces, a leftover image, or a board the screen never showed. The player should judge only from the window's picture, compared against the game's own pack art, and check every turn against an independent rules model. It still plays to win or to lose.

Today the Player takes everything it knows from inside the game. Settle polls form.State.Scene and form.G_Timer. SeenBoard copies form.Rv.Board into a ReversiState. PlayMove and FindMoves come from the reversi engine, and the player's own Moves only wraps FindMoves. Wins and losses are counted from form.MatchResult, and chapters from form.State.Chapter. The only outside signal it uses is the hand pointer. A test built this way passes whenever the engine and the screen drift apart. It also shares any bug in the engine's move rules, because it explains the computer's reply with those same rules.

I want the player to see only the ImageBa bitmap. Scenes, board cells, counters, tallies and the turn marker should be recognised against the pack's own pictures, read through Qt's BMP reader rather than the game's loader. Moves should come from a separate rules model under tests/support. The search (Score, Search, Choose) barely changes. It switches from ReversiState to model::Board and from the engine's kPlayer/kComputer to the model's. The square-weight table and depths stay as they are, with depth 10 when eight or fewer cells are empty and 4 otherwise. I could have kept the engine for move generation and only swapped the board reading. But the engine is exactly what is under test, so an independent model is the honest choice.

The clicking also belongs elsewhere. Each test and the screens tool carries its own copy of cell centres, button coordinates and the setup sequence. I'll have the player hold a drive::Driver and feed it a sceneOf callback that reads the screen. Title, order, heroine, story, picture, setup and ending are then all answered with drive.Answer. ToMatch walks to a match with drive.WalkTo, and choices carry the order, heroine, colour and card. The "!" card alternates by match count, taking 3 or 6 from the parity of chapterMarks' size. The look used for reading pieces is the heroine's pair.

Every turn should now check more than the hand pointer. The screen must show the player's turn. SeenBoard must read every cell, and the counters must equal the piece counts. The tally icons must add up to the pieces on the board. Nothing stray may be drawn. The offered cells must equal the model's legal moves exactly, not just in number. A pass must show the pass button, and a move must not. After Settle, the screen's board is either my move when the computer had no reply, or my move plus one legal reply with exactly its flips, checked via model::IsOneMove. An optional forced move lets a test follow a fixed line, and it must fail if the screen offers only a pass.

There are edge cases. When the match ends the screen leaves Scene::Match, so I return before checking the board. PlayMatch must count a loss when the next scene is Title or MatchLost and a win otherwise. It loops up to 70 turns, advancing time while the turn is not shown. Chapters can no longer be read from state. Instead I record the chapter mark drawn at 590,8 on the setup screen, matched against two parts-sheet regions, as 1, 2 or 0. The play-through test then expects {1, 2} instead of {0, 1, 2}. MatchLost is waited out with Advance. Picture scenes are re-checked by screen after the random watch.

The callers must follow. The play-through test drops PictureSeen and checks the title button and gallery thumbnails against pack regions. The back-at-random test uses ToMatch instead of its own setup loop. The screens tool moves onto the driver too. Tests should pin down the full won story with exactly two won matches and chapter marks {1, 2}, a lost story stopping at the title, and the gallery thumbnails with no stray drawing.